The player is gaining media playing and a service side that hosts features for peers. Its core end-of-status handling assumes that every feature that ends is the media feature, and that nothing else releases features. Because of that, a hosted feature's end would clear the playing state. An end report queued before StopMedia or a service stop released a feature would reach a feature that is already gone. Both handlers need to tell media from hosted components, ignore stale reports, and read the media controller consistently while an application-thread play may be replacing it.

Today execOnFeatureStatusChanged acts on any feature that reports PMCOMPONENT_STATE_ENDED. It closes the feature, posts the feature-exiting checkpoint, unregisters its facility, disconnects and deletes it, and then clears playing_ and media_feature_ whenever playing_ is set. That was tolerable while the only feature the player ran was the one Connect produced. Now StopMedia and the service stop release features themselves, so an end report can already be queued on the player thread when its feature is stopped and deleted elsewhere. When that report runs, it would close and delete freed memory a second time. Separately, a feature hosted for a peer that ends while media plays would wrongly clear playing_ and drop media_feature_.

My fix is to decide at the top which kind of feature ended. If it equals media_feature_, it is the media. Otherwise it must be one the player still hosts: I erase it from hosted_features_ (probably a std::set, given the new include), and if nothing was erased, the report is stale and I return before touching the pointer. Erasing doubles as the "claim" of ownership, so a second report for the same hosted feature also falls out. Only a media end clears playing_ and media_feature_; a hosted feature's end leaves the media state alone. I could have kept testing playing_, but that flag says nothing about which feature ended. A separate "released" flag on the feature would need the feature to outlive its deletion. Membership in the player's own records is the only thing that stays valid.

execOnPBCStatusChanged has a related concern. PlayMedia with a pbcName runs on the application thread and may replace media_controller_ while the player thread handles an end report. Today the comparison against media_controller_ happens outside pbc_lock_, both in the "is this ours" check and again before clearing. I will take the comparison into the same critical section that scans pbc_list_ and keep the result in a local. Then the guard and the later branch agree on one reading. The clearing of playing_, media_feature_ and media_controller_ also goes under pbc_lock_, so the application thread never sees a half-cleared trio. DetachServices stays outside the lock, as it is now.

The file-local helpers and constants also move out. These are the service names, the after-authentication pause, the required-bits-to-stream-types mapping, the checkpoint post and the feature-exiting checkpoint number. The new media and service source files need the same values, and duplicating them invites drift. I keep kCommandServiceName and kDataServiceName as local aliases of the shared names so the rest of this file reads unchanged. Connect switches to RERirezaServiceStreamTypes and kRERirezaAfterAuthenticationPauseUs, and the feature handler posts through RERirezaPostCheckPoint. Whatever header declares these has to be included here, and its values must match what the old locals held.

Some things remain for other files. Wherever a hosted feature is created, it has to be inserted into hosted_features_, or its genuine end report will now be ignored and the feature will leak. StopMedia and the service stop must erase or null their records before deleting, so the queued report finds nothing. Everything that touches hosted_features_ should stay on the player thread.

Tests should cover these cases. An end report for a feature that StopMedia has already released is ignored: no second delete and no checkpoint. A hosted feature ending while media plays leaves IsMediaPlaying true. The media feature ending clears it. A PBC end for the media controller clears the media state. A duplicate PBC end report only logs the warning.